Opening a document whose name contains a character such as a backslash (for example "a\b.txt") and saving it back from another application goes wrong. The local copy the application receives is not under the document's own name. The edited file then goes back to the drive under some other name, so the drive gains a stray file and the real document is never updated. The application should receive the very file that was downloaded, named exactly as the document, and the save-back should overwrite that same name. Only the original documents should remain on the drive afterwards.

Today the save-back test covers a single plain document, "b.txt". It installs a file launcher that records the path it is given, writes "edited elsewhere" into it and pushes its modification time five seconds ahead. It then double-clicks the row and checks three things: the path lies under the pane's temp path, the path ends in "/b.txt", and exactly one document is recorded as opened. After that it makes the application active, answers the pending alert with Save, and waits for the drive's "b.txt" to hold the new bytes and for the folder to list a.txt, b.txt and c.txt. A plain name cannot show the fault I am after, because it passes through any name cleaning unchanged.

The fault shows when the document's name is not a usable local file name as it stands. If the open puts the download under an altered, "safe" name, the name the application works with and the name the download sits under stop agreeing. The application then ends up creating a fresh file rather than editing the downloaded one. The save-back, which follows the name it made, uploads under that made name. The result is an extra entry on the drive, while the real document keeps its old bytes. What I want is a single name all the way through: the temp file, the path handed to the launcher, and the target of the upload are all the document's own name. Giving the temp file its own folder under the temp path probably keeps that from clashing with other files. The code that builds the local path still needs a look, to find where the name is changed and to confirm that a backslash is fine as part of a file name on the platforms we run on.

I prefer keeping the real name to keeping the cleaned name and mapping it back on upload. A mapping has to survive being handed to another application, and the comment in the test explains why that fails: the application creates the file afresh, so a map keyed on the made name never sees the real edit.

For the test, I create "a\b.txt" next to the existing files, list the pane again and wait until the row appears. I then run the same open, edit and save sequence for both "b.txt" and "a\b.txt", using SCOPED_TRACE so a failure names its row. Two assertions change shape. The opened count now has to rise by one each round. The path has to end in "/" followed by the exact name, and the failure message prints the path so any stray cleaning is visible.

Because there are two rows, I turn the ASSERTs into EXPECTs, so that a failure in one row still lets the other row report. The alert is the one step that cannot be skipped: if exactly one pending alert does not turn up within five seconds, I record the failure and move to the next row rather than answer an alert that is not there. After the save, the drive's copy under the row's name must read "edited elsewhere".

The listing check is what actually catches the stray upload. The drive must hold exactly a.txt, a\b.txt, b.txt and c.txt, in that order, and nothing more, so an upload under an altered name makes this check fail. The failure message joins the listing with commas so the extra file is easy to see. Finally, no alert may remain pending once a row is done.